DataFile::Get and DataFile::Fetch each repeat the same logic for reading a single looked-up row into a caller's record. That logic is: report record not found, report SQL errors, reject an image whose size is wrong, and copy the image. The duplication should be consolidated so both lookups behave identically and stay in sync when this handling changes.

Get and Fetch both step a prepared statement once. SQLITE_DONE maps to kRecordNotFound, and any other non-row result goes through FailSql. A blob whose byte count differs from declaration_.layout->Size() maps to kFileSystemError. Otherwise the blob is memcpy'd into the record. The only difference between the two is the column that holds the image: column 1 in Get, which selects the id first, and column 0 in Fetch. I'll pull this into a private member in the header that takes the statement, the image column index and the record, and returns an error code. I forward-declare sqlite3_stmt alongside sqlite3 so the header doesn't need the SQLite include.

Setting current_ stays in the callers. Get reads the id from column 0 of the same row, so the helper must not reset or finalize the statement. The existing ResetOnExit guards keep owning that. Tests should pin down the unchanged behaviour for both entry points: a missing key or id gives record not found, a correctly sized image is copied and current_ is updated, and a wrong-size blob gives a file system error.